When a file is saved in place, a whole copy of the old file is kept first, and its name says it can be used to recover the old text. The copy gets that name as soon as copying starts. If the program is killed or the power fails partway through the copy, a half-written file is left under that name and looks like a complete backup. Recovery could then trust it and lose the rest of the old text. The name that marks a copy as kept should go only on a copy that is complete and on the disk. A copy left unfinished must be recognisable as partial, and the program must remove any copy it abandons itself.

Today, a write in place keeps a copy of the old file beside path or in the cache folder. That copy carries path's name plus ".old-" and six letters or digits from the moment it is created, and keptCopiesBeside lists such names as copies a stopped write left behind. The test hook, setInPlaceWriteFault, only fires once the copy is kept. So nothing can check what sits on disk while the copy is still being written. The fix I want is to create the copy under its eventual name with ".part" after it, which mkostemps can do with a suffix length. Once the copy is whole and synced, I rename it to drop the suffix. A plain rename could replace an earlier copy that was never removed, so I rename without replacing: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that flag is unsupported. On EEXIST I retry with fresh random letters.

partialCopiesBeside lets callers tell leftover partials apart from whole copies. The fault hook gains a step: Copying after each piece, and CopyKept before the new bytes go in. That lets a test stop after the first piece, after the last piece, or never. At every piece the test should check that the only copy in its folder is the ".part" one, and that the copy ends up whole under its kept name. When the program stops the copy itself, no copy should be left beside the file or in the cache folder it tries next.